Adding keys to an INI file whose last line has no line end produces the wrong text. If a new section is added first and a key of the lines before any header afterwards, the key does not land directly after that last line; an extra blank line gets in the way. A file holding only a byte-order mark is also mishandled: a new key there should start right after the mark. New keys should always sit cleanly after the block's last line.

Each block records insertAt, where a new key goes, and lineBreak, saying whether its last line ends in "\r\n", "\n" or at the end of the file without one. When setValue appends a new section to text that does not end in '\n', it first adds that missing '\n'. But a block whose insertAt sat at the old end of text with lineBreak 0 keeps those values, so it still believes its line is unterminated and sits before the newline just added. A later key there then goes in the wrong place. I want the same spot that adds the '\n' to move every such block one byte forward and set its lineBreak to 1. I prefer this to re-parsing, because only those blocks are affected. In parse, the first block starts after any BOM with lineBreak 0, as though a line were still open. I set it to 1, because nothing precedes it on that line. Lines that are just '\n' I skip before calling memchr or parseLine. This is a cheap path for padded files, and probably matches what parseLine already does with blank lines.

The test should check that "prima=1" with a new section and then a top-level key serializes as "prima=1\nseconda=2\n\n[Nuova]\nk=v\n". It should also check that a BOM-only file gains "k=v\n" straight after the mark.